When a vault is unlocked with a FIDO2 key and several keys are plugged in, the only way to learn which key holds the vault's credential is to send the PIN to one of them. A PIN typed for the wrong key costs that key one of its limited attempts. The app should be able to tell, without sending a PIN and without a touch, whether a given key holds a given credential. When the key can't be asked, the outcome should be left undecided and the reason given.

At present the manager can make an hmac credential and can ask a key for an hmac secret with a PIN, which optionally reports that the key doesn't hold the credential. A probe that reaches a key with a PIN meant for another key decrements that key's retry counter. I need a question the key answers with no PIN and no touch. A CTAP assertion against the vault relying party, allowed only for this credential id, with user presence set to false and a null PIN, does that. The key replies with a signature or with FIDO_ERR_NO_CREDENTIALS.

The answer has three states, not a bool, so I add a Holding enum with Held, NotHeld and Unknown. Inside the runOnKey callback I map FIDO_ERR_NO_CREDENTIALS to FIDO_OK so it isn't reported as a failure, and a separate flag records whether the assertion succeeded. Any other error, including a timeout under pinTimeoutMs, becomes Unknown. The reason then probably goes out on operationError through runOnKey. An empty credential id fails early with a message, and so does a missing key from operationKey. I reuse clientDataHash and the same Owned wrapper that the hmac path uses.

Tests should plug two keys with different PINs, make the credential on one, and check the results are Held and NotHeld. They should also check that no error is emitted, that only getAssertion (0x02) and never clientPIN (0x06) reaches either key, and that both keys still show 8 retries. A key silent on 0x02 should give Unknown, with the "Find credential timed out" message. The vault unlock code still needs to call this before asking for a PIN.